When the app is started with the virtual radio on the command line, the radio's pseudo-terminal becomes the only port the link can see if TALVERON_PORTS was not already set. The user's real serial and USB adapters then can no longer be reached. The radio should still come first as port 1, and the system's own ports should follow in their usual order. If the user has set TALVERON_PORTS themselves, that list should be respected as it is.

Today VirtualRadioProcess::Start builds TALVERON_PORTS from the radio device. It appends the old value only when that value is non-empty. When the variable is unset, the link ends up with the radio alone. Setting the variable probably replaces the platform's own numbered-port discovery, which is why the real adapters disappear. The code also treats "unset" and "set but empty" the same way. That loses a real distinction: an explicit empty value means the user wants nothing else.

I'll test for the variable with qEnvironmentVariableIsSet and hold the result as an optional. If it is set, its entries follow the radio unchanged, and an empty value adds nothing. If it is unset, I read platform::NumberedPortDevices before putting anything into the environment, so the list reflects the system and not the radio. Those devices are appended after the radio. The string building goes into a pure function, PortListWithRadio, so it can be tested without starting a process. I'll also use platform::kPortsVariable instead of the literal name. The behaviour depends on a systemPortsToo option, and ParseVirtualRadio sets it to true for the command-line radio. Other callers that want only the radio can leave it off.

Tests should cover these cases: unset gives radio plus system ports in order, an empty system list gives just the radio, a set value is kept and system ports are not added, and an explicitly empty value gives just the radio. The result should round-trip through platform::SplitPortList. A live test should start the radio with the variable unset and compare the final value against the device followed by NumberedPortDevices.